Deciding whether a file on disk is a JPEG from its leading bytes is done twice, in two places with two copies of the same logic. I want one shared check that both the lossless-rotation code and the review decoder use. That way the two cannot drift apart.

Today this file has `isJpegFile`, which opens the path and returns true only if it reads three bytes equal to 0xFF, 0xD8, 0xFF. Otherwise, or if the open fails, it returns false. The review decoder has a private `startsLikeJpeg` in its anonymous namespace that does exactly the same thing. The only difference is that it casts with `quint8` instead of using `byteAt`. I want one copy in the `plat` namespace. `decodeForReview` already switches on `plat::FileKind`, so the sniff fits next to that file-kind logic. Exporting this file's version to the decoder would instead tie the decoder to the rotation code.

I'll drop both local copies and have `decodeForReview` call `plat::isJpegFile`. Any other callers of this file's `isJpegFile` still need a look and should be pointed at the `plat` version. The shared function must keep the same behaviour: false for a file that cannot be opened, false for one shorter than three bytes, and true only for the full FF D8 FF prefix. A test should pin down those cases, and also that a file whose kind falls through the switch but starts with FF D8 FF still reaches the JPEG decode path.